Joining a Windows folder such as "C:\\d" with a file name gives "C:\\d/a.txt", a path that mixes two separator styles. Saved paths should keep the style the folder already uses, so they read cleanly and compare equal to paths built the native way. The header comment on joinPath should describe this rule.

Today joinPath copies the folder. When the folder is not empty and its last character is not a separator per platform::isPathSeparator, it always appends '/', then appends the name. A folder that ends in a separator gets nothing extra, and on Windows that check already accepts a backslash. So only the missing-separator case is wrong: a backslash folder gets a forward slash. I'll search the folder from the end for its last separator and reuse that character, falling back to '/' when there is none. This is better than always using the platform's native separator, because a folder written with forward slashes on Windows stays consistent, and POSIX behaviour does not change.

The header comment has to state the new rule. An empty folder still gives just the name. A test should check that "C:\\d" with "a.txt" gives "C:\\d\\a.txt". The download test that builds a trailing slash should probably build it with the native path operator instead, since folder.file() yields native paths.